A search that produces more than 2 GB of result lines makes the results list show blank rows past that point. The data file's offsets are 32-bit and wrap. The search should instead stop once, tell the user the results file is full, and keep everything written so far readable.

Today append keeps adding lines to pendingData_ and advancing dataEnd_, which is cast to int32_t. Nothing checks the size, so past INT32_MAX the offsets wrap and the viewer draws blank rows. The store already stops cleanly when free disk space falls below the reserve a search leaves, through stopped_ and reserveReached_. The pair also stays readable when a write fails. I'll stop the same way: before appending, check whether dataEnd_ plus the kept bytes plus one for the line end would exceed a limit. If it would, show the "file full" message once, set stopped_, and return. I'll move the longest_ update below that check so a rejected line doesn't change the column width.

The limit is a member, largestData_, defaulting to INT32_MAX. A setter lets tests use a tiny size instead of writing 2 GB. The message text needs a new string that mentions "at most 2 GB". A test should set room for exactly ten short lines and keep appending until stopsSearch. It should then confirm ten entries, a single message, and that the last kept entry still reads back after finish.